While the run loop is going, the focus should sit on Stop, so that pressing arrow keys cannot change the port. This is only checked when our own window is the active one. If another window is in front when the user starts a run, the Stop button should still be the window's focused control, and arrow keys sent to that control should leave the port at 888. The test needs to cover that case as well, so a run started from the background cannot quietly change the port.

Right now the test loads and shows the window, waits for it to become active, and starts the loop by clicking Command4. Inside the loop it checks `window->Command2->hasFocus()` and sends two Down key clicks to `QApplication::focusWidget()`. Both only mean something while our window is the application's active window. If another top-level window holds activation, `hasFocus()` is false and the application-wide focus widget is not inside our window. So the check cannot even be written for the background case, and the background case is where a wrong focus target could go unnoticed.

I will run the same sequence twice, once with a separate `elsewhere` widget shown and activated, and once with the window itself active. I wait with `qWaitForWindowActive` on whichever one should be active. Inside the loop I check the window's own `focusWidget()` against Command2 and send the keys there. That reports the focus the window would restore when it is activated, whether it is active or not. Each pass calls `SetUp()` again so it starts from a fresh window and fresh state. `elsewhere` stays outside the loop so it lives across both passes. The inactive pass runs first, so the wheel and typing checks that follow still run on an active window, as before.

The test should pin down two things on both passes: the window's focus widget is Command2 while the loop runs, and two Down keys followed by Stop leave `state.port_address` at 888. If the background pass fails, the code that moves focus to Stop when a run starts probably needs a look, because focus may only be set when the window is active.